The WebSocket client gives no way to learn that an open connection has ended, whether the server closed it, the network dropped it, or we closed it. Code that keeps a channel open, such as the batch channel that should reopen itself after a close, cannot react. We need to be told, on the main loop, when a connection ends, so the caller can reconnect.

Today the WebSocketClient interface gives a message handler, connect with its one-time callback, connection() and stop(). Once connect has called back, nothing tells the owner that the connection went away. The only option is polling connection(), which is clumsy and racy. I want a close handler shaped like the existing handlers: a std::function that takes the client. It is set through a virtual setter that replaces the previous handler, as set_message_handler does, and it is called on the main loop. When it runs, connection() must already be null, so a reconnect started from inside it sees a clean state.

The edge cases are about intent. A connection that stop() closed, or one that a later connect() replaced, should not fire the handler. Otherwise a reconnect loop would fight a deliberate shutdown or a deliberate replacement. I also state in the stop() comment that connection() is null from the moment stop() is called. The implementation will probably hold the handler under the mutex, as the message handler is held, so it can be swapped from any thread. Tests should cover several cases. A server-side close should fire the handler once, on the main loop, with connection() null. stop() should not fire it. A replaced connection should not fire it either.